The Edit menu has no commands that work on many records at once. A user who wants to copy rows out of a grid, or paste rows from a spreadsheet into the device, load, probe, camera or scenario table, must go through a CSV file import. Pasting should check every row with the same editor rules the CSV import already uses. It should accept text with or without a heading row, and it should refuse values that only a conf.xml file could give, rather than take them with a warning. The import itself must behave exactly as it does now.

Today ImportTable does everything in one pass. It copies the model and empties the table's slots when the mode is Replace. It then reads the CSV, taking the first row as the heading. For each later row it finds the key with CheckKey and starts the record from the slot (in Update mode) or from an empty Slot. It fills the record with CheckRecord, refuses a key seen twice (through lineOfKey) or a taken key in Add mode, and writes the record into the copied slots while nothing has been refused yet. Reading the rows, applying the import modes and writing the model are all tangled inside one WithSlots lambda. Paste cannot reuse any of that without also taking the model writing and the ImportMode rules.

So I want to pull the reading out into a function that only returns rows: line, key and record, plus the refused and warning notes, with the same cap and the same messages. Two optional callbacks let ImportTable keep what is its own. The first gives the starting record for a key, which in Update mode is the existing slot. The second adds reasons to a row the rules already pass, which covers the duplicate key and the taken key in Add mode. The record type becomes a public variant, with an empty record per table. I considered adding a paste mode to ImportRequest instead. But ImportOutcome and its summary describe a whole table being changed, while a paste places rows wherever the batch code decides. A plain row reader fits both callers better.

The reader needs two options the import never used. The first is that the text may have no heading row. In that case the heading is made from the table's columns in order, as many as the first row has cells, and the first row is then taken as data unless it was refused. The second is "editors only": RowCheck::warn refuses instead of warning, because a paste through the editor should not take values only conf.xml gives. I also want a small check on whether the first row names only the table's columns, so paste can decide whether the text has a heading.

ImportTable then becomes a caller. It works out "taken" from the original model, and that is false in Replace mode, matching the old "a replaced table starts empty". It reads with the heading on and editors-only off, and returns early on any refusal. Otherwise it copies the model, clears the slots for Replace and moves each row's record into its slot through std::get of the slot type. For that to work, EmptyRecord must give std::string for groups, loads, auxiliaries and probes, which is probably what their slots hold; I need to confirm it. The vet only runs for a row that has a key and no reasons yet, as the old duplicate check did, so first-line numbers in kTwiceInFile stay the same.

Other pieces move to headers so the batch code can reach them: WithSlots and HighestKey to the import header, and the kTabTables array, which the file of the import's undo steps kept privately until now, to the window's header beside kTabCount. The header then needs <functional> and <variant>.

Tests should pin down that import results in all three modes are unchanged, including the line named for a repeated key and the command-line wording for a taken key. They should cover headless reading, including a first row with fewer cells than the table has columns, and a fault on that first row. They should check that editorsOnly turns each conf.xml-only warning into a refusal, that the heading check gives true and false on sample text, and that refusals stop at kMostRefusedRows with the closing note.